Each time a preset is recalculated with the film curve on, the film curve stage converts and runs every LUT node through the curve again, even when the node values and settings have not changed since the last run. For repeated recalculations this is wasted work. Unchanged nodes should reuse their earlier results.

Today TFilmCurveAdjustments::Process calls ToLinear.Apply on each block of nodes and then maps every plane through the chosen curve. Nothing is kept between calls, so a calculator that reruns the unit often repeats identical work. I want the unit to hold a pointer to a node memo that it does not own. The memo is lent by the caller, and when the pointer is null every node is worked out as before. The memo belongs in TKromelPresetCalculator, next to the hand-over memos, and is forgotten in SetSize.

Because the preset may outlive the calculator, the lend has to be scoped to the call and cleared afterwards, even if an exception is thrown. The memo key has to cover the curve and every conversion setting. It is compared as raw bytes, so it must be zeroed first, padding included. Inside Process, nodes the memo doesn't hold are grouped into runs and converted together. That needs a Convert step on TNodeConversion that skips the copy. A test should show that results with a memo match results without one, including after the curve kind or profile changes.